Several test files each carry their own identical copies of the helpers that read a fixture file and write one. The copies can drift apart and must be kept in step by hand. The tests should share one definition of these helpers, and each test should keep exactly its present behaviour.

Each of these test sources defines readFile and writeFile in its anonymous namespace, with the same code every time. readFile returns the bytes "<missing>" when it cannot open the file. writeFile calls qFatal("cannot write a fixture") when the open fails or the write comes up short. Five files carry this duplication. A fix to the failure handling would have to be made five times, and a missed copy would make one test behave differently from the rest.

I'll put both helpers in one shared header, included as "common/TestFiles.h", and delete the local copies. The "<missing>" sentinel and the qFatal on a short write have to stay exactly as they are, because the tests' comparisons depend on them. The shared header needs to supply the QFile include itself. It should also declare the helpers inline or static so that several test sources can include it without clashing. The include path "common/" probably needs a look in the test build setup. Other tests may have their own copies too, and they should be checked. There is no new behaviour to test: the existing suites compiling and passing unchanged is what confirms the move.